The binaural renderer costs too much per block and does work in places that should stay cheap. Changing the sample rate or block size reallocates buffers, so it cannot be relied on from code that must not allocate. Each source's delay runs a masked per-sample ring loop even when the delay is a steady whole number of samples, and the two shelf-filter ears run as two separate passes. Very large host blocks go straight into the convolvers as their partition size. Audio output must stay the same while the per-block cost comes down.

Today setProcessingSpecs stores the sample rate and block size and then resizes scratchL and scratchR on the spot. loadProfileFromData reaches that resize by calling setProcessingSpecs with the values it already holds, so the two jobs are tangled. I want setProcessingSpecs to only record the specs and be marked noexcept, and to move the scratch sizing into a separate sizeScratch that only profile loading calls. Nothing else breaks: renderSource already splits a call into chunks of the scratch capacity, and the delay ramp is computed over the whole call, so a host block larger than the scratch still renders correctly. New specs take effect at the next profile load.

Each source currently has a ring of power-of-two size for each ear. For every sample it writes the ring, works out two fractional read positions and masks four indices with ringMask. I will swap that for a linear delay line per ear. The history of ringSize samples sits at the front, the new chunk is copied right behind it, reads are plain offsets back from that point, and afterwards the last ringSize samples are shifted to the front. That needs a stride of ringSize plus the scratch size, rounded up to the AlignedBuffer alignment in floats, so each line starts aligned. When the ramp is zero and the delay is a whole number, the interpolation weight would be zero, so a plain accumulate of the delayed copy is enough. Otherwise the same linear interpolation runs with the same rampOffset, so chunks continue one ramp. The bound still holds: ringSize is at least ceil(longest) plus 2, so the one extra sample read behind the whole delay stays inside the history. ringMask and ringIndex go away. I rename sizeDelayRings and ring to sizeDelayLines and delayLine to match.

In applyShelf the left and right biquads are independent. Running them in one loop gives two recursions that can overlap, instead of two serial passes, and the state is taken from SourceState directly.

The convolution side changes at the same time. Instead of one shared inputSpectrum that the left convolver transforms and both ears consume, each source gets an input object. The left convolver binds to it through prepareInput, and both convolvers process from it. The convolveSource loop writes only as much as the input reports free with getSpace, so pieces end on input block boundaries, and each piece is one step of a response crossfade. The partition size is capped at maximumPartition rather than taking any block size. Response lookup moves from mysofa_getfilter_float to an interpolator loaded from the opened set. openDataSet must fail if that load fails, and closeDataSet must clear it.

reset now clears the inputs as well as the convolvers. It relies on delayLines.clear() zeroing the buffer. I still need to confirm that AlignedBuffer's clear means zero-fill and not freeing, because sizeDelayLines only resizes the buffer and the zeroing comes from the reset at the end of loading.

Tests should compare output against the old behaviour for integer, fractional and ramping delays, including calls longer than the scratch capacity so chunk joins are exercised. They should check that reset silences any tail, that host block sizes above maximumPartition render correctly, that a set the interpolator rejects fails to load, and that setProcessingSpecs alone never resizes anything.